The span dialog reaches straight into the spectrum analyzer window's zoom picture box to set up its graph. It should ask the analyzer window to do that instead, so the window's widgets stay its own business. Includes that are duplicated or no longer needed should be dropped too.

Today frmSpectrumAnalizerSpan::Command3D1_Click calls setZoomPlot with analyzer_->PictureZoom. So the span dialog depends on a widget member of frmSpectrumAnalizer, and it needs the picture_box and sweep_plots headers to do it. The analyzer window itself repeats the same setZoomPlot(…, *PictureZoom, …) call in Timer1_Timer and runScanOld. I will give frmSpectrumAnalizer a plotOnZoom(graph, points) member that wraps that one call. The window's own call sites and the span dialog will both use it. That way only the window knows which picture the zoom plot draws on.

After the call the dialog still sets MarginBottom, LabelFlag and StepX on the graph, so those overrides keep applying in the same order as before. With that, the picture_box and sweep_plots includes are no longer needed in this file, though I should probably confirm nothing else here uses them. spectrum_analyzer_window.h is included twice, and one copy goes. This is a refactor with no change in behaviour. A test should check that the span run still draws the same points, labels and step on the zoom plot, with the lower bottom margin.